While a build or preview runs, the windows are told in scattered ways. The event dialog is idled separately, and the cancel button is toggled through the progress object. The preview path and the build path can easily disagree about this. The wanted outcome is that whenever a build or preview starts or ends, the windows reliably hear of it once and turn their commands off and back on.

Today the WindowServices interface has setEventDialogFilling, which PreviewGuard calls on entry and exit. It also has clearScriptPane, which NewProject calls. BuildProgress::showCancel separately flips MainGUI's running state, and the event dialog test sets filling by hand next to a BuildLock. The BuildLock already owns the truth about whether a build runs, so every other signal is a copy that can drift. I'll have the lock announce it through a single WindowServices hook, buildRunningChanged(bool). It fires only when the lock is actually acquired, so a nested attempt that fails to acquire doesn't toggle the windows off early on destruction. The Qt side forwards the call to MainGUI::onBuildRunningChanged. showCancel and setEventDialogFilling go away, and the filling calls come out of PreviewGuard.

clearScriptPane isn't really a window service. NewProject can call ScriptEditorModule::ClearScriptPane directly, and tests can observe it through a scoped View. The recording UI in tests should log "buildRunning" and "buildEnded". The NewProject test must still see clearScriptPane in order before the unload calls. The event dialog test should keep Apply disabled under the lock alone, without hand-set filling.